Today talkgatectl has only one block of help text, the whole --help output. 'help COMMAND' and 'COMMAND --help' give no way to see the forms, examples and exit codes of a single command. The meaning of exit status 1 is written once for every command, so command-specific cases like 'upgrade' get squeezed into the shared text. There is also no way to ask the tool for its version. Users want per-command help with examples and that command's exit-status meaning, plus a version query (plain and JSON), so scripts and support can tell what they are running.

Right now the help for the whole tool comes from one place. printHelp walks the registry and writes each command's HelpEntry lines. It then lists the global options and ends with a fixed "Exit status" section. In that section, the text for status 1 is the device-failure paragraph followed by a sentence that exists only for 'upgrade'. The dispatcher treats --help and a leading "help" word the same way: either prints everything. A CommandSpec has only a name, help entries, flags and a run function, so there is nowhere to attach examples or a command-specific meaning of status 1.

I'll give CommandSpec three defaulted members: an examples vector, a failureMeaning string, and an onEveryTalkgate bool. Default member initializers mean the existing registrations that brace-initialize name, help, flags and run still compile unchanged, and every command starts out with the standard device-failure meaning. The two shared sentences become inline constexpr char arrays in this header, kDeviceFailureMeaning and kBadInputMeaning. That lets the overview and every per-command page quote the same text instead of drifting copies. An empty failureMeaning marks a command that never exits with 1, so the per-command printer should probably leave the status-1 line out in that case. I'll declare printCommandHelp next to printHelp. The wrapping helpers currently sit in an anonymous namespace in the help source, so they have to move to a shared layout header for both printers to use. programVersion goes here as well, so the version output and anything else can read one string.

Two other pieces of work land in this header too. The 'doctor' command needs to look at the folders the run was started with, so Context gets an Environment pointer. I'm using a pointer with a static default from defaultEnvironment() rather than a required constructor argument. That way every existing Context, including the ones tests build, keeps working, and run() can set the real Environment when it has one. The pointer must not dangle, so setEnvironment has to be given something that outlives the Context. openDeviceAt(path) covers the case where a caller enumerates devices for --all and needs to open each path whatever --device says. The new register functions for key and doctor commands get declared beside the others.

For edge cases: 'help help' and a bare 'help' should both print the overview. 'help nosuch' should give exit 2 with the same "Unknown command" message as running nosuch. --all with a command that isn't marked onEveryTalkgate is rejected as bad input.

Tests should pin down several behaviours. 'help table' and 'table --help' should print identical output that includes the examples and both exit meanings. A command whose failureMeaning is empty should show no status-1 line. --version should print "talkgatectl " followed by the version string, and with --json should print an object with program and version keys. The overview's status-1 text should stay identical to kDeviceFailureMeaning. A default Context should return the default environment.